The settings window mixes languages. Its tooltips on the interval label, the clock-style label and the summer-time column are hard-coded in Japanese, and everything else is hard-coded in English. A user running under an English locale sees Japanese they may not be able to read. A user under a Japanese locale gets Japanese in only some places. The window should follow the system locale. Under ja_JP these tooltips should read exactly as they do today. Under en_US no Japanese should appear anywhere in the window. Labels that are English in both languages, such as "O K", "Help" and " 1 Sec.", should stay as they are.

Today the settings window builds its texts from literals. The tooltips for lblCT and lblCltp are Japanese strings, and kSummerTip is also Japanese. kUtcTip, the window title, the frame title and the radio captions are English. Nothing is passed through tr(), so the locale has no effect. The captionsAndTips test compares the three tooltips against their Japanese text. That locks in the mixed behaviour rather than checking anything about language.

The cause is that the Japanese is written into the source and not into a translation. I am making English the source language and wrapping the strings in tr(). The English source strings for the three tooltips become "Click to change how long each place is shown", "Click to change the kind of clock" and "Summer time adjustment (light blue: not known whether summer time is kept)". The current Japanese strings move into the Japanese translation unchanged, so a ja_JP user sees exactly what they see now.

kSummerTip and kUtcTip are namespace-scope constants. They are created before any translator is installed, so calling tr() on them at that point would freeze them in English. I am turning them into QT_TRANSLATE_NOOP entries in the "SettingsWindow" context and translating them where they are shown. The Japanese/English and Country/City radio captions get the same treatment with QT_TR_NOOP. One alternative is to keep a Japanese-only path and swap strings by hand. That would duplicate what Qt's translator already does and would not extend to the help viewer and message boxes that need the same switch. The help code is changing too: HelpFile::locate takes a language and prefers a "ja-" or "en-" page when that file exists. The "file is empty" error also goes through translate().

Some strings must come out the same in both locales. These are "Country Name", the UTC tooltip, "O K", "Help", "Independence" and " 1 Sec.". The translation probably maps each of them to itself, or leaves it unfinished so the source text is used. The Japanese-locale test checks that they come out unchanged. State leaks between tests if a translator stays installed after a test, so each test's cleanup has to return the app to a neutral language. I expect that to be UiLanguage::install(QLocale::c()).

On the test side, I am taking the three Japanese tooltip comparisons out of captionsAndTips. In their place goes a data-driven test that runs each row under "ja_JP.UTF-8" and "en_US.UTF-8". The test selects the locale through UiTexts::useLocale, builds a fresh Fixture, and compares the named child's property against the expected string for that locale. Under the English locale it also asserts that UiTexts::japaneseIn finds no Japanese text anywhere in the window. On failure it prints whatever strings it did find. That check catches any string I miss, not just the rows I list.

captionsAndTips keeps running without a chosen locale. So its existing English expectations, such as "Cancel", "Japanese", "City" and the UTC tooltip on lblTitle_5, must still hold. The help-viewer tests get the same locale rows for the "no help" message and for which contents page opens. Their cleanup resets the language the same way. I still need to check that the Japanese translation file is generated and loaded by useLocale in the test build. Without it, the ja_JP rows would fall back to English and fail.